Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, listing the names in a folder, and building a patterned byte buffer. The copies differ in name (readAll, slurp, read, writeAll, spill) and even in return type, since the folder listing is a sorted vector in one place and a set elsewhere. The key file tests should use the shared test-harness versions like the others, so there is one definition to trust and maintain. The tests must still check exactly what they check today.

Today this key file test file defines three helpers of its own in an anonymous namespace. readAll opens a path in binary mode and returns its bytes through istreambuf_iterator. writeAll streams bytes into an ofstream opened in binary mode. names walks a folder with fs::directory_iterator, collects the filenames into a std::vector, sorts them and returns the vector. Tests for loadKeyFile and the new key file writer use them to set up fixture files, check the written bytes, and compare a folder's contents against an expected list.

The harness already declares writeFile and readFile, and a names over a folder and a patterned generator are being added to it, returning a std::set and a std::string. The CLI tests, the pending output tests and the stream tests are moving to those at the same time. So the cleanest change here is to delete the three local helpers and bring in harness::readFile, harness::writeFile and harness::names with using-declarations at the top of the anonymous namespace. The call sites then keep their short names, readFile, writeFile and names. I could leave the local names as thin wrappers around the harness calls, but then the spelling stays inconsistent across files, and that inconsistency is the very thing I want gone.

The one real semantic difference is names. The local version returns a sorted vector. The harness version returns a std::set. Every comparison has to change its expected value from a std::vector<std::string> to a std::set<std::string>: the check after creating hidden.json and unnamed.json, the check that dangling, dir, file and link are all still there, and the ternary in expectWriteFails that falls back to an empty collection when the folder is not listable. A set also drops duplicates, but directory entries are unique names, so nothing is lost. Ordering equality was already guaranteed by the sort, so the assertions mean the same thing. The before snapshot in expectWriteFails is probably compared against a later names(folder) call, so it needs to be a set too. Declaring it with auto and a set in the false branch keeps both branches the same type.

For readFile and writeFile, I want to confirm the harness writeFile writes binary and replaces existing content, since the header comment says so. The local writeAll relied on ofstream's default truncation. writeFile also returns the path, which these callers simply ignore. The large file case matters here. The test that writes a file padded to the 16 MiB bound, plus one over it, needs the harness writer to write the whole string faithfully. The harness readFile builds its result from a stringstream buffer rather than istreambuf_iterator. That still yields the exact bytes for the equality checks on written key files and on the "keep" file.

After the change, this file may no longer use std::sort or <fstream> directly, so I should check whether <algorithm> and <fstream> are still needed and whether <set> comes in through the harness header, which now includes it. I also need the harness header included here, which it probably already is, since KeyFileDir or TempDir likely come from it. fs stays in use for create_directory, status and symlinks.

No new test is needed. The existing tests are the proof. They should compile against the shared helpers and pass unchanged: exact bytes and 0600 mode on written files, no stray names left in the folder, and the pre-existing file, directory and symlinks left untouched when the writer refuses.